The editor opens only one file from the command line. Running it with several file names is refused with "give at most one file." Users of other Linux editors expect every named file to open in its own document, including when the names are handed to an already running instance.

Today CommandLineFromArguments takes only arguments.at(1), wraps it in double quotes, and returns an empty string when it is missing or empty. OpenCommandLine then strips the first and last characters to recover the path. This quoted string is probably also what a second start passes to the running window, so it has to carry several names in one string. I keep the format, a quoted name for each non-empty argument, joined with a line break. Then a single file produces exactly the same string as before. Splitting back needs care. I cannot split on every quote, because a file name may itself contain quotes. I trim the outer quotes and split only on quote, newline, quote.

A file name containing that exact sequence would split wrongly. I accept that. Empty arguments are skipped. parseCommandLine has to fill a list instead of rejecting extra files, and OpenCommandLine should loop over the names, reporting a missing one without stopping the rest. A test should open several files in separate documents, check that the last one is active, and check that a missing name is reported while the others still open.